When the operator enters a masked field such as the card number, the caret does not land where typing should continue. Entering by Tab or by a click puts it at the start, or wherever the click fell, so new digits overwrite ones already typed or go nowhere. The caret should go to the first digit position not yet typed, whether the field is entered by key or by click, and whether it is empty or partly filled. That way the operator always types the number from where it left off. Tests should cover both ways in and both starting states.

Right now `applyMask` calls `setInputMask` and, if the field has focus, moves the cursor to position 0. The card number field sets its digit mask from `gotFocus` on every focus gain, so entering the field always resets the caret to 0. On an empty field that looks fine for Tab. With digits already typed, though, typing overwrites them from the start instead of going on after them. On a click, the mouse press arrives after `focusInEvent` and moves the caret to the click point. Clicking near the right edge leaves it past the blanks.

I'll take the caret reset out of `applyMask` and put it in a dedicated `caretToFirstBlank` step. That step walks `m_mask`, looks only at `#` positions, and stops at the first one whose displayed character is the prompt. If every digit is filled, it lands just after the last one. It also deselects, so no selection made on focus-in can swallow the first keystroke. `focusInEvent` calls this after emitting `gotFocus`, because the handler's `setMask` has to run first. Placing the caret inside `applyMask` would miss the click case, since the press comes later. So when the focus reason is a mouse click, I set `m_caretOnPress`, and the overridden `mousePressEvent` places the caret again after the base class has handled the press. `focusOutEvent` clears the flag, so a stale one can't move the caret on a later click inside an already focused field. Only focus moves inside the program place the caret; a focus change caused by another program leaves it alone.

Edge cases: an unmasked field returns early. Separators are skipped because only `#` counts. Calling `setMask` while the field already has focus no longer jumps to 0. I need to check that the existing mask tests don't rely on that. The header comment should describe the new behaviour.

The test should be data-driven over click versus Tab and empty versus pre-typed "12345". It clicks at the right edge, types "5678", and compares `displayedText()`: "5678.____.____.____" for the empty field and "1234.5567.8___.____" when digits were kept.